When a new weekly plan is created, its time axis counts weeks per year from a fixed list that ends with 2020. After that, every year is given 52 weeks. The date-to-period routines, however, use ISO weeks. So in a 53-week year after 2020 the dates of the last week, such as 28 December 2026 to 3 January 2027, map to 2026-053, which has no slot on the axis. Later 53-week years have the same problem. The weekly axis, both forward and backward, should hold exactly the ISO weeks of every year, and years up to 2020 should keep their current counts.

Today PeriodsInYear and PreviousAxisPeriod both call ClimateWeeksInYear for weekly plans. That function returns 53 only for 1992, 1998, 2004, 2009, 2015 and 2020. FillTidRowTemplate therefore steps from 2026-052 straight to 2027-001, while DatePeriodText gives the days from 28 December 2026 onward as 2026-053. The axis and the period routines disagree, so those dates land on no slot.

I could extend the hard-coded list, but that only moves the problem to a later year. The period routines already follow ISO weeks, so the axis should ask the same calendar. I'll switch both places to IsoWeeksInYear from the platform calendar and drop ClimateWeeksInYear and its declaration, so nothing is left counting the old way. Every listed year up to 2020 (1992, 1998, 2004, 2009, 2015, 2020) is already an ISO 53-week year, so old axes keep their counts. I still need to check that no other caller uses ClimateWeeksInYear, and update the comments that describe the climate table's week count.

Tests should cover three things. First, a new weekly plan starting 2025-001 with 680 periods. Every date from 28 December 2026 to 3 January 2027 should resolve to 2026-053. NextAxisPeriodText should go 052 to 053 to 2027-001. 2032-053 and 2037-053 should exist, and 2027-053 should not. Second, walking FillTidRowTemplate week by week through 2040 should match DatePeriodText for each Thursday, and the 1992 to 2020 long years should stay as they are. Third, PreviousAxisPeriod should go back from 2027-001 to 2026-053. The existing climate-template case for "after the last week of 2026" becomes wrong and has to move to 2027.